The message importer assumes every record in the main conference file is a fixed 548 bytes, even though the file's header states its own record size. A file with smaller records, for example 100-byte records, gets misread. The last conference is then not found, and imports into it fail. Lookups should use the record size given in the header, and numbers past the last record should still be rejected.

The test fixture's main conference file seems to start with a two-byte little-endian value followed by 548-byte records, because the new test walks it at that stride. My inference is that the import code computes a conference's offset as a constant times its number. It probably also judges whether a conference exists from file size divided by that constant. With 100-byte records, both are wrong: conference 9 is read from the wrong spot, and the count of conferences is off. The fix is to read the header word, use it as the record length for the offset, and bound the valid conference numbers by how many whole records fit after the header. I prefer that to guessing the length from the file size, because the header is authoritative.

For the test, I rebuild the file from the fixture with a header of 100 and the first 100 bytes of each original record. Then I check two things. Importing into conference 9 (presumably the last record) has to land its message there. Asking for conference 10 has to still fail fatally with "INVALID CONFERENCE NUMBER!". A header value of zero, or one shorter than the fields the importer reads, probably needs a guard too. I still need to look at which fields the importer takes from each record, to make sure they all fall within the first 100 bytes.